When a container that ran a game ends, a later container can be given the same pid-namespace inode, and if it starts the same way its processes get the same numbers. The watcher then takes them for the game and never sees the game end. A process that holds the game's group number but started at a different time than the recorded leader should count as proof that the game's group is gone.

Today read_candidate calls a process the game when its status numbers match and its pid namespace equals the recorded one. Neither check separates a reused inode from the original namespace, because containers started the same way hand out the same pids. The record already keeps start ticks for its members, and no new process gets the number of a group that still exists. So a holder of record.group whose start_ticks differ from the leader's shows that the group ended. The catch is that a process's start as /proc shows it is shifted by the reader's time namespace offsets. Comparing is only meaningful when the process shares our time namespace, the one the launcher that wrote the record shared with its game.

This file gets a helper, shares_our_time_namespace. It stats the target's /proc/<pid>/ns/time and our /proc/self/ns/time and compares st_dev and st_ino. It returns false for pid 0 or when either stat fails, so an unreadable case never claims the group has ended. The caller then adds a NumberGivenOutAgain candidate, and the watch ends on it. It only compares when the first member is the group leader, its start is nonzero, and the record has a boot_id. The declaration and comment go in the header. A test should build a namespace with the recorded inode whose group-number holder started later, and check that the game is seen as ended.